Rebuilding elements is covered by benchmarks for long chains of wires, but not for many wires meeting at one point, such as a ground system of many radials. Such models are realistic, and their rebuild cost should be measured and its growth with size tracked.

The benchmark file already measures RebuildElements on a chain, where each joint is shared by only two wires, and reports its complexity over 10000 and 100000 wires. A chain never stresses the case where one joint carries thousands of wire ends. Any per-joint work that scans the other wires at that point would probably turn quadratic there and stay invisible in the chain numbers. A radial ground system is exactly that shape, so I want a star: n wires all starting at the origin.

I vary the far ends slightly (x grows by 0.001 per wire, y cycles through i % 7) so that no two wires coincide and none is merged away as a duplicate. Radius -2 matches the chain case. I use smaller sizes, 2000 and 20000, so that a quadratic path still finishes in reasonable time. SetComplexityN plus Complexity() will let the fitted curve show whether the star scales like the chain or worse.